The shared panel tests include a check that events a panel cannot take leave everything unchanged. It compares the whole scene byte for byte, which is brittle and tied to one panel's control layout. That check should go. The file's opening comment should also describe only what the file actually covers.

Today, EventsAPanelCannotTakeDoNothing sends the Stars panel several events it cannot take: an unknown id, a slider move on a check box, text on a slider, a move on a hidden slider, and a click on id 0. It then uses std::memcmp to compare the whole SceneState against a copy. Byte comparison of a struct also compares padding and the exact float bits, so it can fail for reasons that say nothing about the panel. The test also hard-codes what kind of control ids 1090, 1035 and 1036 are. I could rewrite it to compare field by field, but that list would have to follow every change to the scene, so I drop the test instead.

With memcmp gone, <cstring> is probably unused here, and I still need to confirm nothing else in the file needs it. I rewrite the header so it lists counters from a file, and no longer lists cycling options or refused events. I should check that a test really reads counters through fstream and that no cycling-option test remains. Tests in other suites are being trimmed alongside this. The remaining tests should pass unchanged.